Scanline cost estimates come out wrong for blank lines and for modes that have no per-cell inverse. Blank lines should be scored against a single colour, and only four-colour lines should honour the plan's inverse flags. Otherwise mode choices in the converter are skewed.

Right now SetOf sizes every colour set from GeometryOf(mode).Colours, so a blank line is probably scored as if it could show more than one colour. ScanlineCost then indexes sets by plan.Inverse[x / per_cell] for every mode. That means a stale or meaningless inverse flag in a plan for a mode without inverse cells flips targets onto the inverted set, and the cost no longer reflects what the line really shows. I fix both at the point of use. A blank line gets a count of 1, so only value 0 through ShownColour is offered. Inverse is consulted only when mode is LineMode::kFourColour.

I could clear plan.Inverse wherever plans are built, but a plan may be reused across candidate modes, so guarding inside the cost function is more robust. I still need to check that ShownColour gives the right colour for value 0 in blank mode, and whether other consumers of plan.Inverse need the same guard.

Tests should pin down these cases. A blank line costs the distance to one colour. A non-four-colour mode with inverse flags set costs the same as with them cleared. Four-colour lines still respect inverse.